The crash-point and failure-point sweep summaries print a fixed description of which calls the strided share walks. The sweeps' own stride is to change by platform, so that natively the sanitizer lane walks fewer points. The printed text has to match what was actually walked, under Wine and natively, or the summary misleads.

Today both ProgramCrash sweeps pass a hard-coded string to ShareText: "every second call from the first journal write, every 4th before it" in the crash sweep and "...every fourth before it" in the failure sweep. The two already disagree on wording. The selection itself comes from InStridedShare, whose modulus is 4 before journal_from and 2 from it on. I am widening that natively so the sanitizer lane walks every eighth and every fourth point, while Wine keeps the old stride. Once that is done, the literal strings become wrong natively.

Duplicating a Wine check at each call site is one option. Instead, I take the text from one helper, StridedShareText, which sits beside InStridedShare and reads the same StrideWidening factor, so the count and the words cannot drift apart. This also gives both sweeps the same wording, "fourth" and not "4th". The rollback and lasting sweeps' share text needs the same treatment in their own files. A test run should show the native summary naming every fourth and every eighth, and the Wine summary keeping the original stride.